The struct that holds one stored font from the fonts file (face, point size, colour, and bold/italic/underline/strike-out flags) is named as though it were a specification. It is really a persisted setting, the same kind of thing as the stored colours beside it. That name is misleading. It is used all over the options code, the loader and saver, the sale tab, the print design and the tests. Rename it everywhere so the name says what it holds. Nothing about reading, writing, defaults or how fonts look should change.

Today `FontSpec` is a plain struct with a default of "MS Sans Serif" at size 8 and colour `StoredColor::WindowText`, plus four style flags. It has `toQFont`, a static `fromQFont`, and a defaulted equality operator. `OptionsValues` keeps an array of them in `Fonts`, fills it from `defaultFonts()`, and reaches them through `font(FontSlot)`. In the print design file, two local helpers in an anonymous namespace, `fromSpec` and `toSpec`, convert between that struct and `PrintDesign::Font`. `PrintDesign::fromOptions` and `toOptions` call them for the seven slots ed1, ed7, edA1, edA7, ed5, ed51 and ed31.

The problem is only the name. The comment on the struct already calls it "one font of the fonts file", which is a stored setting. "Spec" suggests a request or a pattern, not the saved value. I rename the type to `FontSetting`. For consistency I also rename the two print-design helpers to `fromSetting` and `toSetting`, and the parameter `spec` to `stored`. A helper still called `fromSpec` that takes a `FontSetting` would just bring the old confusion back. I could keep a `using FontSpec = FontSetting` alias for a softer migration. But every use sits inside this project, and a leftover alias would keep the old name alive in new code, so I do a clean rename instead.

The renamed sites are the struct declaration, its `fromQFont` return type, the equality operator's parameter, `OptionsValues::Fonts`, both overloads of `font()`, and `defaultFonts()` in both declaration and definition. Outside the options code, the fonts file loader's local variable and the saver's loop variable change, along with `SaleTab::applyKindColours`, which binds a const reference. The test `fontReadingStopsAtBadNumber` builds an aggregate from the struct and needs the new name too. The aggregate initialisation there relies on the member order (Name, Size, Color, Bold, Italic, Underline, StrikeOut). The rename leaves that order alone, so the test keeps its meaning. Anything else that names the old type, such as an options dialog, probably needs a look; the compiler will flag whatever is missed.

Behaviour must not move. `fromSetting` still maps a system colour to black and otherwise converts through `StoredColor::toQColor`. `toSetting` still goes through `fromQFont` with the colour from `StoredColor::fromQColor`. The file format written by `saveFontsFile` is untouched: name, size, colour and four flags per font. The loader's rule of stopping at the first bad number, while keeping the fonts read so far, also stays as it is. The defaulted equality operator still compares every member, so `OptionsValues` equality is unchanged.

For testing, no new test is needed. It is enough that the existing options file tests, including the font read-stopping case, compile against the new name and pass as before. A save-then-load round trip of the fonts file, and a `PrintDesign` from/to options round trip, should each give back equal values.